When an import goes wrong, the time-format, column-choice and night-expansion steps report the failure only as an optional message string filled through a pointer. A caller that passes no pointer gets no reason at all, and no caller can tell which kind of failure happened without matching on the text. The tests can only check that something failed, not why. Each failure should carry both a distinct, checkable kind (bad columns, bad time format, too many readings) and the readable explanation. Command-line output and import error messages must stay the same as today.

Today `TimePattern::compile` returns a `std::optional<TimePattern>` and writes its complaint into an optional `QString *error`. `CsvImport::parseColumns` does the same with `Columns`. `ImportedReadings::expand` returns a plain vector and, past `kMaxReadings`, hands back an empty one with the message in the out-parameter. So "empty" means either "no rows" or "too long", and only the string tells them apart. Every caller that wants the reason declares a local `QString error`, passes its address and copies it onward. The two readers that call `expand` then treat an empty result as failure and pass on whatever is in `error`.

The underlying issue is that the failure carries no kind, only text. I want these functions to return an `ImportResult<T>` that holds either the value or a `Failure<ImportError>` with a kind and a detail string. The kinds are `BadTimeFormat` from `compile`'s `fail` lambda, `BadColumns` from both exits in `parseColumns`, and `TooLong` from `expand`. The message texts stay exactly as they are, so what users see does not change. A thrown exception would be the other route, but these functions sit on a plain return-value path and their callers already branch on success. A result type keeps that shape and makes the reason impossible to drop by accident.

The readers need the most care. In `read`, a given time format now becomes a local result. On failure I pass `detail()` to `failed`; otherwise I move the value into the existing `std::optional<TimePattern> pattern`. That optional is still needed because the auto-detect branch fills it differently. For `expand`, I check the result first and fail with its detail. Then I keep the empty-readings check, but it has no message left to forward, so it fails with an empty `QString`. That matches today, where `expand` leaves `error` untouched for empty rows. The other reader follows the same pattern with an interval of 1. The built-in candidate table and the fixed "dd.MM.yyyy HH.mm.ss" pattern dereference `compile` directly. They switch to `.value()`, which is only sound because those patterns are known-good literals.

Other callers have to follow. `takeImportChoices` prints `given.detail()` and assigns `given.value()` into `c.csv.columns` only on success. The header for `expand` must include the error header. Its comment still talks about "error set" past `kMaxReadings`, so that wording needs a look. I should also search for any remaining callers that pass an error pointer, since they will no longer compile.

The tests should now pin the kind, not just the failure. In `ColumnsAndTimeFormatGiven`, each bad column string should give `maybeError()` equal to `ImportError::BadColumns`. In `ParsesAndRefuses`, each bad pattern should give `BadTimeFormat`. The good cases should stream `detail()` on a failed assertion and use `value()`. It would also be worth a case that pushes `expand` past `kMaxReadings` and checks for `TooLong`. That case should also confirm that `read` still reports the "more than … readings" text.